The gateway list editors refuse entries that are fine for the gateway itself: COB-IDs that CANopen reserves, or shared between PDO rows, and BACnet Mnemonics with characters that would split an EDE file. Those lists should save as typed, with such entries refused only when a description file is exported. The shared check-test helper should stay lean and match this.

Expect_Checks currently takes an optional std::function named distinct. After rows 1 to 3 of both tables are filled with the good rows, it calls distinct to change rows 1 and 2, because some lists need their rows to differ. It then sets the cell under test in row 3 and expects either a quiet save or "Error row 3" with the text and the bound. The hook probably exists for the PDO list, whose editor refused two rows on one COB-ID. Once that check and the restricted-range check move to the EDS export, and the editor saves any COB-ID from 0 to 0x7FF, nothing in the editor needs distinct rows any more.

I would rather drop the parameter, its comment, the call and the <functional> include than keep a default-empty hook that no test uses. Any caller that still passes a fifth argument will fail to compile, which is the point, but each caller needs a look. The helper's contract stays as it is: accepted cases save with no message, and refused ones name row 3 and write no file. The duplicate and restricted COB-ID cases then belong in the export tests, not in Expect_Checks.